When a button's Click or mouse handler opens something with its own event loop, such as a message box, the button keeps trusting the cursor position taken from the event that started the handler. Hover and leave handling can then act on a stale position. From the moment a handler runs, the button should use wherever the mouse really is.

Today raiseClick and raiseMouseOut are inline in the class and just emit Click and MouseOut. raiseMouseDown, raiseMouseMove and raiseMouseUp are out of line and also only emit. Meanwhile eventCursor_ probably still holds the position from the event being processed. That is fine while the handler returns at once. But a handler that runs a modal loop lets the real mouse move anywhere, and when control comes back the leave timer and related checks would still read the old point.

The fix is to clear eventCursor_ in each raise function except raiseMouseOut, just before the emit, so anything after that falls back to the real cursor. I could do this inline in the header. I would rather move raiseClick into the source file, next to the other raise functions, where one comment can explain the whole rule. raiseMouseOut moves there too, only to keep the set together; it still just emits MouseOut. A test should probably show that a Click handler which changes the cursor's real position leaves the button's hover and leave state based on the new position, not the pressed one.